The message-line tests check long strings in a separate test that parses the printed line back and compares values. That misses how the line is actually written: escapes could change form, or the invalid byte could be replaced differently, and the test would still pass. It also repeats setup the main answer-and-event test already has. I want one test that covers long strings needing escapes, and long strings with broken UTF-8, by comparing the exact text printed to the console. Then a change in the wire format shows up, and the suite stays short.

Right now `LongStringsAreWrittenWholeAndEscapedWhenTheyNeedIt` prints an answer through `MessageLine::printAnswer` into a `FakeConsole`. The answer carries three long strings: 100000 clean 'A's, 5000 'b's ending in a quote, a backslash and a 0x01 control byte, and 5000 'c's ending in a lone 0xff. The test asserts there is exactly one line, then runs `JSObject::parse` on it and compares the `data` member. That round trip proves the text is valid JSON and decodes to the expected values. It doesn't pin what the client actually receives. Any equivalent escape, such as `\u0022` instead of `\"`, would pass, and so would other reorderings the parser forgives. The test also depends on the parser agreeing with the writer about the replacement character.

I'll fold the escaped and broken cases into `WritesAnswersAndEventsAsOneLineOfJson`, which already holds a 5000-'e' name for the borrowed path. There, the expected output is spelled out as one exact line: `{"id":1,"ok":true,"data":{"b":"…\"\\\u0001","c":"…` followed by the UTF-8 bytes of U+FFFD and the closing `"}}`. Comparing the whole `console.lines()` vector also covers the old single-line check. I'll drop the 100000-character clean string, because the 5000-character strings are already long enough to take the borrowed path. A 100000-character literal in an exact comparison would only make failures unreadable. A short comment above the test records that long strings are borrowed and escaped when needed.

The test has to pin down several things. The id text "1" is written as the number 1. The keys come out in the order b, c. The quote and backslash use short escapes. The control byte becomes a lowercase `\u0001`. The invalid byte becomes exactly EF BF BD with nothing else lost. The other message-line assertions stay as they are.